The class-filter renumbering has its own standalone test, separate from the links test that checks the class filter through a loaded pool. The two describe one behaviour, so a reader has to look in two places to see it. The same split appears in other test files, where small one-off tests sit apart from the scenario they belong to. Fold the renumbering check into the class-filter links test and keep what it pins down: in-class places in standings order, everyone else and removed contestants out of reach, and no places from an unfinished pool.

Today `ClassFilter.RenumbersTheFilterClassInStandingsOrder` builds five contestants with classes A, B, A, B, B and marks the fifth as removed with `poolPos = -1`. It then calls `FilterPlacesByClass` for class "B", for class "A", and for an all-unfinished standing of -1s. Separately, `Links.ClassFilterTakesTheBestOfThatClass` checks the same filter end to end by loading pool B's texts, such as "Poule A nr. 1, klasse B". Both tests cover one rule, so the plan is to move the direct calls to the end of the fixture test. They need no database, so they sit there unchanged, with a short comment saying what the filter does.

I drop the class "A" expectation and keep "B". The "B" case already exercises every branch the "A" case does. Contestants in the class are renumbered 0, 1, … in standings order. The rest get 1000 plus their standings place, so 1000 and 1001 are out of reach. The removed contestant gets 1004 even though its class matches the filter. The "A" case only mirrors this with the roles swapped. The unfinished-pool call stays, because it is a different edge: every place is -1 and must stay -1 rather than being renumbered.

The neighbouring test files are being merged the same way. Examples are the dropout loop-of-winners check, which joins the sixteen-seats shape test, and the activation refusals, which join the four-and-two seats test. So I keep the comments intact, since they explain intent that a test name used to carry. The expectations must stay exactly as they are: {1000, 1, 1001, 0, 1004} for "B", and all -1 for the unfinished pool. Those two vectors are the contract the links text rendering depends on.